The thumbnails verb writes its PNG files with a different compression setting (quality 90) from the preview verbs, which use a fast setting of 80 because the default zlib level costs more than drawing a large picture. Every CLI verb should write PNGs the same way.

Right now RunThumbnails writes each picture with picture.save(..., "PNG", 90). The preview code does its own saves through a local constant, kFastPng = 80, and a comment there explains why: zlib's default level costs more than the drawing itself on a large picture and saves little on line art. So the two verbs disagree about compression, and thumbnails probably pays a slower level per file for no real benefit. I could copy the constant into this file, but then the setting would live in two places and drift again. Instead I'm moving PNG writing into one shared helper, WritePng(image, path), in png_output.h. The preview verbs drop kFastPng and call the helper too.

The helper has to keep the bool result. Thumbnails relies on it to report "unwritten" in the JSON line, and preview relies on it to fail with kMissing when it cannot write. A test should check that a failed write still shows "unwritten" in the thumbnails output. It should also check that thumbnails and preview produce PNGs saved with the same setting.